The fade state (whether a crossfade is running, the fade point, the master volume and the other deck's volume) is moving out of the shared variables bag and into the party's own transition state. The end-to-end test still reads FadeActive and MasterVolume from the shared variables. It should read them from the party instead, so that it keeps following the real fade as the tests across the suite do.

Today the end-to-end test's tickUntil helper chooses its wait from v().FadeActive. It waits zero when a fade is active and kTickEveryMs otherwise. The party-to-end test also waits on v().FadeActive, and it checks the VolumeDown step against v().MasterVolume. Once the party owns the fade state, those shared fields may go stale or disappear. The wait would then misjudge whether a crossfade is running, and the volume assertion would compare the wrong number. So every read goes through fixture.party().fade(): active for the wait and the condition, masterVolume for the volume check. The other test files are moving the same way, including the real-deck playthrough helper, which drops its SharedVariables parameter and asks the party directly.

Other shared fields stay where they are. v().ScreenChangePending and v().current are not part of the fade, so I leave them on v(). Reading fade() is a read-only query, so the test only observes. The expectation itself is kept: one VolumeDown press lowers masterVolume by 200. Because masterVolume is captured and compared through the same accessor, the test now pins down that the button changes the party's own master volume. The wait condition now ends only when the party reports that no fade is running.